The background checkpointer lets the database's write-ahead log grow between checkpoints, and it gives up for good as soon as the database file is moved, removed or replaced while open. The risk: if the program is then killed, a long log is left at the old path, and SQLite applies it to whatever file is found there next. The log should be kept short. It should be emptied once commits pause, and still copied promptly when it fills. Checkpointing should carry on into the file the connection actually holds, wherever that file has gone.

Today the checkpointer thread in Run waits until asked_ is set and held_ is zero. It calls SqliteFileMoved, which asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the path now names another file. It runs a passive checkpoint only if the file has not moved. If the file has moved, it sets stopping_ and never checkpoints again. Request just raises asked_. Nothing ever shrinks the log, so it holds everything committed since it was last reset. That is exactly what a stale -wal at the path would replay onto the wrong file after a crash.

Stopping on a move does not protect anything. The connection keeps the file and log it opened, whatever their names become. A checkpoint therefore copies into that file and never touches a log placed at the path afterwards, such as a backup's own. So I am dropping SqliteFileMoved and the stop, and limiting the damage a different way: by keeping the log short.

Request becomes Committed(bool full), called after every commit. A full log still raises asked_ for an immediate checkpoint. Every commit also pushes quietAt_ to now plus QuietMs, which is 1000 ms. The loop uses wait_until while quietAt_ is set and a plain wait otherwise. It rechecks due() after waking, so timeouts and spurious wakeups fall through harmlessly. Each run does the passive checkpoint and then a TRUNCATE checkpoint. The connection has no busy handler, so TRUNCATE never waits and simply fails while a reader or writer is in the log. I considered truncating on every commit, but that would fight with active writers; waiting for a pause is cheaper.

There are some edge cases around quietAt_. After a quiet run that succeeds, I clear quietAt_ only if it is still in the past. If a commit arrived during the run and moved it forward, the next cut stays scheduled. If the truncate fails, I reschedule quietAt_ one more quiet period ahead, so a log still in use is retried later rather than spun on. A full-triggered run leaves quietAt_ alone.

Other things need to change alongside this. The header comment and declarations change. Every caller of Request must pass whether the log is full; how that is worked out still needs a look. WaitIdle's meaning with a pending quietAt_ also needs checking. Elsewhere, the ".moved" log handling goes, and LogIdentityAt opens logs as a temp journal so it does not look for a database file beside them.

Tests should check these behaviours:
- after commits and a pause longer than QuietMs, the -wal is empty;
- an open read transaction keeps the log until a later retry;
- full checkpoints without waiting for the pause;
- after the file is renamed, checkpoints still reach it and a new -wal at the old path is untouched.